When the results file's last line has no line break at the end, appending a game result should not glue the new line onto it. Each appended result should sit on a line of its own. Otherwise the scores file becomes unreadable for anyone tallying the games.

Today the test for appending a lost game's results seeds gamedata.txt with a line that ends in a newline. So it only checks that appendResults writes its record after well-formed content. If a user or another tool leaves the file without a final newline, "0 1 0 0 1 340" probably lands straight after "2000" on the same line. That merges two games into one unparseable row. appendResults needs to check whether the existing file ends with a line break and, if not, write one before its own record. Writing a newline unconditionally is the wrong fix, because it would leave blank lines in normal files.

The test should pin both cases. I seed the file without its final break and then call appendResults twice. The first call has to insert the missing newline. The second must not add a stray blank line, since the file now ends properly. The expected content is the original line followed by two identical result lines, each ending in a newline. The check that appending into a missing folder returns false stays as it is.